Opening a JPEG much larger than the screen is slow. The whole image is decoded at full size, and only then is it shrunk to fit. Very wide panoramas may not open at all, because the full-size decoder cannot make a surface that wide. Large JPEGs should open faster, and such panoramas should open too. The printed info line should stay the same, and so should the size the image is fitted to.

Today `loadImage` always calls `IMG_Load`. It prints the decoded width, height and bits per pixel. When the image is larger than the screen on either axis, it works out the horizontal and vertical factors and calls `zoomSurface`. A JPEG can be decoded at an eighth of its size, or at some other multiple of an eighth, so an oversized photo needs only the smallest reduction that still covers its fitted size. I will declare a JPEG-only reduced loader in this header. It hands back the full dimensions so the INFO line and the printed scale factors still describe the original image. It returns null for other files, or when the reduced decode cannot be made, so `IMG_Load` stays the fallback.

I will also expose `fittedSize`, so the reduced surface can be zoomed to exactly the size the full image would have reached. The reduced path should only be used with antialias on, because plain sampling must see the full image. The bits per pixel is probably 24 for colour JPEGs, but greyscale needs a check. The tests should compare the line, the fitted size and the pixels against the full-size path. They should cover colour, greyscale, progressive, tall and barely oversized images, and panoramas too wide to decode at full size.